The network test servers cannot check how non-ASCII text is sent. The lighttpd WebDAV server has no password-protected area, and the pyftpdlib server only accepts the fixed login "tester"/"secret". Because of this, no test can show that paths, entry names and credentials reach a real server as UTF-8. That should hold whether the client text is narrow (CP1252) or wide. I want the test servers to accept a non-ASCII login, so that FTP and HTTP handle tests can cover UTF-8 paths, names and authentication from start to end.

Today `startLighttpd` writes a config that loads only mod_webdav, so every path is open and credentials are never checked. `startFtp` takes no arguments and starts ftp_server.py with only port, root and log. Its login is therefore whatever the script hard-codes, which the header comment says is "tester"/"secret". A test that wants to prove a username like "Šimon" is sent as UTF-8 has nothing to log in against.

For lighttpd, I'll add mod_auth and mod_authn_file with the plain backend. The user file sits in the server's temp dir and holds kPrivateUser:kPrivatePassword as raw UTF-8 bytes. Only "/private/" needs Basic auth with valid-user. That keeps the existing WebDAV tests unaffected and lets a test compare a 401 without credentials against a 200 with them. This needs kPrivateUser and kPrivatePassword defined in the header.

For FTP, I'll have `startFtp` take user and password and pass them as --user and --password. The header defaults stay "tester"/"secret", so current callers keep working. I pass the UTF-8 bytes straight through on the command line. ftp_server.py has to accept these options and register that user, and I still need to check how it decodes the arguments.

The tests should pin down several things. A narrow CP1252 name ("caf\xE9", "\x8Aimon") and its wide equivalent both reach the server as the same UTF-8 file or login. A character outside CP1252, the snowman, works in paths. For FTP, RENAME and DELETE carry UTF-8 names as well.